The router can only follow lines: a profile cut goes along a shape's outline, pass by pass in depth, and the laser can fill an area, but nothing clears the material inside a closed shape to a depth. Users who want a recess must draw the rings themselves. They want a pocket operation, chosen with Kind=pocket, that clears the area a closed shape encloses and leaves its holes standing. It must run on its own and as one operation among several. Bad geometry should refuse the job before any program is written.

Today writeProgramOut has two paths. A laser fill is planned up front with planFillJob and then written through writeFillProgram. Everything else goes through writeProgram with the entries and tally. Before that, runStages calls cutOut whenever cut order, tool offset or nesting asks for it. The streams() shortcut is there for plain drawing-order jobs with no offset, page origin and no fill. A pocket fits none of these. Its output is planned toolpaths over whole areas, not the drawn elements in order, so the profile path cannot carry it.

I'll follow the fill's shape. First, checkPockets runs before writeOut, so a refusal comes before the program is opened. Then, inside the writer, I open a GcodeSink myself and write its header. planPockets emits into the sink, adds to the tally and records what it cut in report.pockets, and then I write the footer. Driving the sink directly matches how the operations writer already handles fills. There, a pocket should likewise be written whole at its first shape and never count as cutting through. That way nothing waits on it in the cut order, and checkPockets takes the place of cutOut there too. Streaming must be turned off for pockets, since the streamed path writes elements as they arrive. In runStages I skip cutOut for a pocket, because tool offset, nesting and cut order belong to profiles. Whether planPockets should honour some of those settings still needs a look.

Tests should check six things. Kind=pocket must never stream. A pocket job's program must have one header and one footer. A shape that checkPockets refuses must leave no partial program. Holes should stay uncut, and report.pockets should be filled in. In a mixed operation job, the pocket should come out once, at its first shape.